The abstraction a scan reads bytes from is called a "source" (ByteSource, OpenFileSource, the source_ members), but it is really a reader: it has read position, positional reads, mapping and the size now. The name misleads next to other things called sources in the search code. Rename the concept consistently to "reader" across the scan, dictionary and file-opening code, with no change in behaviour.

ScanInput holds a ByteSource& source_ and sends everything to it: CanReadAt for positional(), Size, SizeNow, Map, and MappableSize, which it clamps to failAt_. Read falls through to ReadFull(source_, …) once the kept read-ahead bytes run out. DictionaryScan owns a unique_ptr<ByteSource> that it gets from OpenFileSource or from its second Open overload. Since the class is renamed to ByteReader and its header becomes byte_reader.h, this file has to follow. The member becomes reader_, the constructor parameter becomes reader, and the comment about a sequential source standing after its kept bytes now speaks of a reader. I rename the comments as well as the identifiers so the vocabulary stays in step.

Nothing about the logic changes. The assert, the cut/failure handling and the min with failAt_ stay exactly as they are. I could keep a ByteSource alias for compatibility, but a clean rename keeps one name in the codebase. Other callers of OpenFileSource and ByteSource, such as the reader for standard input and the tests, probably need the same update and still need a look. Existing scan tests should pass unchanged. The build is the real check that no old name is left.